The product title in messages, status lines and the generator meta tag is read from a mutable field of the project context. That field only gets a value once product strings are formed. The title is a fixed product constant, so it should come straight from the product definition and hold the same value everywhere, whenever it is asked for.

In this file, beginCustomView builds its Oracle error text from context.productTitle when a table or view name contains a space. That value is a ProjectContext member that formProductStrings copies from kProductTitle. So the title depends on per-project state even though it never varies. It also reads empty if anything asks for it before formProductStrings runs. The other option is to keep the field and make sure it is always set early, but that keeps a redundant copy of a compile-time constant. Instead I am giving the product header a small productTitle() function that returns kProductTitle, and dropping the member assignment.

Here that means including foundation/product.hpp and calling productTitle() in the error text. The wording "Oracle Table/View Name [...] contain spaces,table not loaded!" stays the same. Every other reader of projectContext().productTitle has to switch too: the database unload status, the duplicate column text, generation errors, project loading, GeneratorTag and the overwrite prompt. After that the member should probably be removed from ProjectContext. A test should check that the Oracle message starts with "Vantorel: " even when formProductStrings has not been called.